The dialogs source does not follow the project's formatting style. Short functions such as `titleOr` sit on a single line, and several calls run past the line length the rest of the code keeps to: the log write in `LoggedDialogs`, the message box built in `QtDialogs::question`, and the text prompt in `QtDialogs::inputBox`. This file, and its neighbours with the same issues, should be brought into line so a formatting check passes cleanly. Behaviour must not change.

Today `titleOr` puts its whole body on one line, and three long calls each sit on one line. The first is the `QFile` write in `LoggedDialogs::log`, which chains `.arg` calls on the tab-separated format. The second is the `QMessageBox` constructor in `question`, with Ok and Cancel buttons and `parent_`. The third is the `QInputDialog::getText` call in `inputBox`. None of this is a bug. These lines break the brace and column conventions that the rest of the code is moving to. Probably the formatter configuration disallows single-line function bodies and enforces a column limit. Similar one-liners elsewhere, such as `applicationTitle`, lock and socket path helpers, `seriesPath`, and the `inputBox` override declaration in a test double, get the same treatment.

I prefer to let the formatter's rules decide the layout over hand-tuning or relaxing the configuration to accept the current shape. That keeps the whole tree consistent and stops diffs from churning later. For each long line I accept whichever break point the formatter picks: after the opening parenthesis of `f.write`, before `parent_`, or after the `=` for `text`.

The main edge case is semantic drift, and there should be none. The format string `"%1\t%2\t%3\t%4\n"`, the order of the `.arg` calls, `setDefaultButton(QMessageBox::Ok)`, and the `std::nullopt` path when the user cancels all stay exactly as they are. To pin this down, I would run the formatter in check mode so it fails on any leftover violations. I would also run the existing dialog tests to confirm that the log lines written by `LoggedDialogs` come out byte-for-byte the same.